window-bench can time a folder comparison and a select-all, but it cannot time a copy as a user makes it from the folder view. That leaves no repeatable way to measure how long copying the left side to the right takes, or whether the window stops responding while files are copied. I want a `--copy LEFT RIGHT [--overwrite]` mode that prints files, bytes and elapsed ms, and exits non-zero with a reason on failure. With `WINDOW_BENCH_PHASES` set, it should also report on stderr the listing time, the run time and the longest stretch without event handling.

The bench has three entry points today. The plain two-folder run, `compareFolders` and `selectAll` each build an offscreen `TF_Main` with throwaway settings under a `QTemporaryDir`, drive the window, and print a timing. `CompletedWatch` already tells me when the comparison window's caption says the run is over. No path goes further than the comparison. The copy window, reached through "Copy ... to right", is where users feel the cost of large transfers, and nothing measures it.

I drive the real window instead of calling the copy engine directly. What I want to know is what a user waits for: building the job list, the setup window, then the run. So `copyFolders` repeats the `--folders` setup. It points `FCFoldersL[0]`/`FCFoldersR[0]` at the roots and turns off the pair list both in the settings and on `CB_UseFPL`. It checks subfolders, sets `TB_FCC` to `cmNone` so files are compared by size and time only, and sets the include pattern to "*" with no exclude. A 1 ms `QTimer` presses `fbOk` once the options are ready. It presses it again to close once `CompletedWatch` reports done and `RunState` is `rsStopped`. If the comparison did not complete, I print the caption and skip the copy.

For the copy itself I hook the copy window's `OnWait`. When `CopyState()` is `cpSetUp` and `fbOk` is visible and enabled, I note the listing time and read `JobCount()` and `TotalBytes()`. I set `CB_OverWrite` from `--overwrite` and press Start. When the state reaches `cpStopped`, I note the finish time once, guarded by `!finished`. I count the run as complete only if the title contains "completed", then press `fbOk` to close. The clock starts after `SelectLeftAllClick`, so ms covers the command until the copy window reports completion. `OnWait` is cleared afterwards so the hook never outlives the lambda's captures. I still need to check that `TAdvCopy` actually exposes `OnWait`, `CopyState`, `JobCount`, `TotalBytes` and `CB_OverWrite` the way I use them.

Responsiveness needs its own measure. `LoopGap` runs a 1 ms `QBasicTimer` on itself and keeps the longest interval between `timerEvent` calls, measured with `QElapsedTimer`. It starts at Start and stops at `cpStopped`, so `gap_ms` covers the run only and not the listing. I chose a basic timer over `QTimer` to keep the measuring object small and free of signal overhead. The 1 ms period only sets a floor; long gaps are what matter.

Edge cases. `--overwrite` may appear anywhere after the command, and every other argument is taken as a root. Anything other than exactly two non-empty roots prints the usage line and returns 2. Roots are made absolute. A setup state that never becomes ready leaves `finished` at zero, which I report as "did not complete" with the title rather than hanging silently. Teardown mirrors the other modes: the folder view, error dialog, event pump and program directory are reset in reverse order. The usage text and `main`'s dispatch get the new command.

A test should pin down a few things. Copying a small tree into an empty folder prints `files=N bytes=N ms=T`, with N matching the left side, and exits 0. Re-running without `--overwrite` against an identical right side still finishes. With `WINDOW_BENCH_PHASES` set, stderr carries `list_ms`, `run_ms` and `gap_ms`. A missing root yields a non-zero exit with the comparison or copy caption on stderr.